When many children of an effect container die in the same update, I need guarantees about what the container looks like afterwards, and I can't rely on them today. Every dead child should be removed in that update, however many living children sit between them. The survivors should keep their relative order and their parent. "OnEffectDead" should fire once per death, before that child goes. A dead-handler that clones a template and re-sorts the list by Z partway through the removals must not leave empty slots or stale entries. Scripted effects depend on this.

The container's update pass walks its children, finds the ones that have died, runs the "OnEffectDead" handler for each, and drops them from the child list. The risky part is mutation during that walk. A handler can send events, and a clone event with m_blSortEffectsByZ set both appends a new child and reorders the whole list, all while the container is still partway through its removals. If removal is done index by index against a list that shifts under it, some deaths could be skipped, a living child could be removed instead, or a null slot could be left. Removing one element at a time from a long list is also probably quadratic. I still need to read the removal loop to see which of these happens. Whatever I find, the contract needs a test that pins it down.

The test alternates a particle effect that dies (StillSystem with a 0.05 lifetime, kept alive by Keep so I can still ask for its parent afterwards) with a static "still" effect, 2000 pairs in all. Every dying child is followed by a living one, so a skip-by-one or shift error shows up, and at that size a slow removal would be noticeable. The root is immortal and logs its handler runs, so I can check that after each Update the number of "OnEffectDead" entries equals the number of children already gone. That ties every removal to exactly one handler run that precedes it. I loop up to ten updates rather than assuming one, because whether a particle system reports itself dead on the first tick is a detail of the particle code that I don't want this test to depend on.

I run the scenario twice. In the plain run I give the root an OnEffectDead handler with nothing in it. This checks that the "still" children come out in their original order and that the final count is exactly kPairs. In the second run I add a "mark" template at z 3.5 and give the dead-handler a clone event addressed to self with sorting on. Each death then adds a clone and re-sorts. With still effects at z values 0 through 6, the sort really does interleave things. I deliberately don't check the original order here, because sorting is allowed to change it. Instead I check that the list is ordered deepest first by GetDepth, that no slot is null, that every child reports root as its parent, and that the count is 2 * kPairs + 1: the living, one clone per death, and the template.

For each dead child I also assert that root->IndexOfChild returns -1 and that GetParent comes back empty. A child that was detached from the list but still points at its old parent would be a subtle leak, and those two checks together catch it.

If the test exposes a bug, the fix belongs in the container's removal pass, probably by collecting the dead children first and removing them in a way that tolerates re-entrant sorts. It does not belong in the clone event. Disabling sorting during removal would hide the problem rather than define the behaviour. I'll go through the removal code after the test is written.